The HEX image code works on process-wide buffers directly. The writer always dumps the global read-back buffer. The readers always fill the global image buffer. Nothing in their interfaces says which memory they touch, so a caller or test can't point them at another buffer or see the dependency when it reads a call. The same holds for the other loose globals, such as the command settings and the target-released flag. The writer and readers should take the buffer they work on from the caller, and the process state should live in one named place. Fuzzers and tests should then say exactly which buffers they pass.

Today this fuzz harness fills `q::ReadBackBuffer` with bytes from the input and calls `writeHexFile(path, length, records)`. That call reads the global implicitly. The harness then reopens the file and calls `readHexStream(stream, fill)`, which writes into `q::ImageBuffer`, and compares that buffer against the read-back buffer. The harness only knows where the bytes come from and go because it knows the globals the functions reach into. The need is to turn those hidden dependencies into explicit ones. The buffers are being gathered into a process-state object, `q::Process.buffers.readBack` and `q::Process.buffers.image`, declared in `commands/state.h`. The writer and both readers will take the buffer as a parameter.

I could have only renamed the globals and left the signatures alone. That would keep the implicit coupling, though, and the point is that each call site names its buffer. So I pass `Process.buffers.readBack` to `writeHexFile` and `Process.buffers.image` to `readHexStream` and `readHexText`. The behaviour this harness checks stays exactly as it is. The fill count is still clamped to `imageBufferBytes`. The round-trip compares the first `expected` bytes. Every byte past `end` must equal the fill byte. The harness only needs the new include, the renamed accesses and the buffers passed to the writer and reader. The end pointer and the `rest` computation now use `Process.buffers.image` as well.

Every other caller has to move at the same time. These are the reader fuzzer's guard checks on the read-back buffer, the command fuzzer's seed writer and its chip-image comparison, and the writer unit test and the session helper. In the command fuzzer, `CommandSettings.downloadFile` becomes `Process.settings.downloadFile` and `targetReleased` becomes `Link.targetReleased`. The tests should pin down that the round-trip still reproduces the written bytes exactly and pads with the fill byte. They should also show that the reader never touches the read-back buffer's guard bytes, which matters now that both buffers sit in one struct. The 64 KiB address-record counts in the writer test should come out the same.